Each world test fixture resets the shared session in its own way. One sets a fresh GameMode in SetUp, another resets mode, hardMode and state in TearDown, and some keep helpers of their own. Tests should instead start from one consistent baseline set by the shared session fixture, so each fixture stops undoing what it changed and a test cannot leak state into later tests.

This fixture builds on SessionTest. Its SetUp calls SessionTest::SetUp, sets state to Playing, installs a new GameMode and resets the run's stats. Its TearDown then installs another GameMode, clears hardMode and puts state back to Idle, so later tests in the suite see the quiet title mode. It also carries a protected addPart template that forwards to add with the session pointer. The shared session fixture is being reworked: its SetUp starts each test from fresh-start conditions, meaning an empty world on the title's quiet rules, the same random draws, default settings, the camera at rest and no control held. Other fixtures, such as the bot and wave-mode ones, are dropping their own mode and hardMode resets for the same reason.

So the extra mode assignment in SetUp and the whole TearDown become redundant, and I drop them. I keep state = Playing and the stats reset, since those set up this suite's scenario. I expect the shared fixture to reset hardMode and state, but I still need to check that. The addPart helper probably now exists in, or is replaced by, something the base provides. I need to confirm that every caller still compiles. The test to rely on is that suites pass in any order, with no mode or hardMode left behind by an earlier test.